The LZW encoder's string table is hot, and look-ups that do not end at the string's home slot are branches the processor guesses wrong. The table has 16384 slots, up to a quarter full, so such misses are not rare. Computing a child's home slot also costs several operations on the chain from one look-up to the next. I want look-ups to land at the home slot far more often and the next address to come out faster. The fallback direct table must not grow along with the hash table. The output bytes must stay exactly the same.

Today every live string sits in one of 16384 slots (Bits = 14). A child's home slot is the parent rotated by Turn = 6, plus Mix[pixel], masked. ParentOf undoes that by subtracting the mix and rotating back. The 256 roots plus at most 4089 strings between clears fill up to a quarter of the table. Any look-up that probes past its home slot sends the encoder down a branch it usually does not predict. In the encoder's tight loop, each home computation is a shift, a shift, an or, an add and a mask, all depending on the previous look-up's answer.

I want to double the table to 32768 slots, so that occupancy drops to at most an eighth and nearly every look-up ends at home. A few more cache misses on the larger array of check words should cost less than the mispredicted branches they replace. I also want to replace the rotation with a multiply by an odd constant, Spread = 9. On x86 that is a single address computation, and adding the mix can probably fold into the same step. Multiplying by an odd number is a bijection modulo any power of two. ParentOf can therefore undo it with the multiplicative inverse modulo 2^32, 0x38E38E39, which I pin with a static_assert that Spread times Unspread equals 1. The inverse modulo 2^32 is also the inverse modulo 2^15, so masking after the multiply is exact. The reason for doing more than a plain sum still holds: parents in neighbouring slots must not have children in neighbouring slots.

The catch is the direct table. Its cells are indexed by parent slot shifted left by 8, or'd with the pixel, and its size is Size times 256. Doubling Size would double that array. I would rather index cells by the parent's code than by its slot. Codes stay below 4096, so the array can be a fixed 4096 times 256, smaller than it is now. A small Cell helper reads codes_[parent] and combines it with the pixel. Store, Find and GoDirect must all go through it so they agree. This works because a parent is always stored before its children, so its code is already in codes_. Roots must carry their pixel as their code. The existing test asserting Code(Root(pixel)) == pixel covers that. Within one table, codes are unique among live strings, so cells do not collide. In GoDirect the parent comes from ParentOf on the recovered home slot, so it is a real slot with a real code.

A few edge cases matter. The check word still packs the distance above the pixel in 16 bits, and MaxProbes stays 48, so the distance still fits. FreeSlot's reasoning that the table never fills only gets easier, and its comment needs the new count. Output bytes do not depend on layout, so encoded streams must stay byte-identical.

The tests need real work. They currently invent parent numbers up to 8192 or sweep every slot, and under code-indexed cells an arbitrary slot has no meaningful code. The pile-up test should instead grow strings from the roots and from strings it has already stored, keeping those whose home falls in the first 32 slots. It should check that more than MaxProbes of them were stored and that the table went direct, then fill with random real parents up to code 4094. Every stored string must still be found at its slot. A clear must turn direct mode off and forget everything. The miss test should walk the stored parents only.

In the encoder, I will tighten the inner loop so that a run of hits at home slots does only the load, the home computation, the check read and the compare. When it reaches the end of the input during such a run, it should leave the loop cleanly.